The serial traffic log shows control characters as Unicode control pictures (␍␊, ␉, ␛, ␡, ␀) and shows bytes with no character as ⟨9F⟩. These glyphs are tiny and hard to tell apart, many fonts draw them as boxes, and they are awkward to type or search for when a user copies or saves a log and pastes it into a bug report or a text editor. The log should name such bytes in plain ASCII instead, for example <CR><LF>, <TAB>, <ESC>, <DEL>, <NUL> and <9F>. The window should still fit typical lines comfortably.

Today the description of a received or sent line swaps each control byte for its Unicode control picture, so "CONNECT\r\n" reads as "CONNECT␍␊". A tab becomes ␉, escape ␛, DEL ␡ and NUL ␀. A byte that is neither printable ASCII nor a Latin-1 letter is written as its hex value inside ⟨ ⟩, as in "Zürich ⟨9F⟩⟨A0⟩". The same text appears in the tools window, in the clipboard copy and in the saved log, and the CLI trace checks for it too. The two-glyph line ending is the part people see most. It is also the hardest to read and the most likely to turn into tofu in whatever the user pastes the log into.

I want ASCII mnemonics in angle brackets: <CR>, <LF>, <TAB>, <ESC>, <DEL>, <NUL>. Bytes without a character should use the same bracket form with their hex, <9F>, so that everything spliced into a line looks alike. I thought about keeping the control pictures and only changing the font. That does not help once the text leaves the window, and the saved log and clipboard copy matter more for bug reports. Caret notation (^M^J) is another option, but it is harder to read for anyone who does not know it. Named tokens can be grepped and typed.

The formatting lives behind TrafficLog::describe, and that is where the mapping changes. Everything else should stay as it is. Printable ASCII and Latin-1 letters like ü still pass through. Noise entries keep their bare hex list ("noise: 8F 12 00 FF 80 0A …"), and the loader replies and probe keep their names. The "…" in the collapsed noise summary and in the frame description is not a byte marker, so it stays as well. One thing still needs a look: whether a literal '<' in device text can be mistaken for a marker. Nothing in the tests pins that down.

The markers are longer than the glyphs they replace: "<CR><LF>" is eight characters against two. A typical timestamped line therefore grows, and the window's default size should grow with it. I will raise TrafficWindow's resize from 760×480 to 780×560 so common lines and a few more rows fit without scrolling.

Every test that compares described text has to follow. In this record test that covers the receivedBytes and sentBytes data rows, the flood tests' expected "READ END<CR><LF>" and "LINE %1<CR><LF>", and the full line "    10.000 -> AT+READ#<CR><LF>". The tools-window tests compare shown lines and the clipboard text. The recorder tests build expected answers by appending the line ending. The CLI trace tests look for lines such as " -> SETUP#<CR><LF>". logMatchesTheFixture compares against a stored fixture, so the fixture file probably needs regenerating or editing too.

The tests should pin each mapping separately. The control-character row covers tab, escape, DEL, CR and LF in one line. The stray-NUL row checks that a single NUL keeps the line as text and renders as <NUL>. The Latin-1 row checks that ü survives while 9F and A0 become <9F><A0>. The cases where a line is still arriving keep the "(arriving)" prefix unchanged. That shows the change touches only the byte rendering and not how entries are split.